The WriteBitstream test for units behind start codes padded to 128 bytes breaks once the slice control entries are packed structures. Its assertions use gtest macros such as EXPECT_EQ, which take arguments by reference. Packed fields cannot bind to references, so the test no longer compiles. The test should check the same slice locations, sizes and chopping flags in a form that still builds and is still readable.

The test currently checks each field of written->slices with its own EXPECT_EQ on BSNALunitDataLocation, SliceBytesInBuffer and wBadSliceChopping. EXPECT_EQ binds its operands to const references. Members of a packed struct may be misaligned, so the compiler refuses to bind them. The slice entry type is probably packed, which fits a DXVA-style layout. A cast in every assertion would work but clutters the test, and copying each field into a local variable by hand repeats itself. Instead I copy each entry's three fields by value into a std::array<UINT, 3>. I widen wBadSliceChopping to UINT with brace initialization, which is fine because the conversion does not narrow. I then compare the whole vector to the expected {{0,103,0},{103,25,0}}. This needs an include of <array>.

This also fixes the slice count at two, which the old ASSERT_EQ on size checked. It now checks wBadSliceChopping for the first slice too, where before only the second was checked. A mismatch in count or content still prints both vectors. The buffer-content checks are unchanged.